The index check that runs at startup needs two fixes. At the destination databases it asks only for some index on FACTURAS_ZVR (PREF_PRE, FACT_NUMERO). The destinations should have a unique index on exactly those columns, so that an invoice can never be stored twice. This matters when an insert whose commit arrives late lands after the invoice was already sent again. The check should also say so when only a non-unique index exists. Second, when a destination cannot be reached or stops answering, the check now either hangs or skips that destination without a word. Instead it should give up within the send cycle's time limits, print one warning line with the reason, and honour a stop of the program.

Today `missingIndexes` treats an index as serving a wanted index when the direction matches, the index has at least as many segments as wanted, and the wanted columns are its leading segments. `destinationIndexes` asks for `kInvoiceDocument`, a plain index. So any index that starts with PREF_PRE, FACT_NUMERO counts as enough at a destination. That is fine for lookup speed, but it does not stop duplicates. The send cycle probably retries an insert whose commit comes in late, after the invoice has already been sent again. Only a unique constraint lets the server refuse the second row.

I'll give `WantedIndex` a trailing `unique` field that defaults to false, so every existing aggregate initializer keeps its meaning. I'll add a `kInvoiceDocumentUnique` that is used only for destinations. The origin list keeps the plain `kInvoiceDocument`, because the origin only reads invoices. The query will also fetch `coalesce(RDB$UNIQUE_FLAG, 0)`.

For a unique wanted index, the rule must be exact: the index is unique and has exactly the wanted number of segments. A unique index on (PREF_PRE, FACT_NUMERO, X) allows the same pair twice, so a leading-prefix match is wrong in that case. Non-unique wanted indexes keep the `>=` prefix rule. `warn` should say "unique" in its text, and the CREATE statement should say CREATE UNIQUE INDEX. An edge case is a destination that already holds duplicate rows. Creating the index would then fail, but that is left to the operator; the warning only suggests the statement.

The other half is the destination loop in `indexWarnings`. Today it opens a fresh `DBEnvio` connection with no timeouts. If a server is unreachable, that connection can block for a long time, and any exception is silently skipped with `continue`. I'll apply the same limits the send cycle uses, taken from `d.DBEnvio.connectTimeout()` and `stallLimit()`. That way one dead destination costs no more than it costs a cycle.

On failure I'll call `dropIfLost`, then try a `disconnect` if the connection `stalled()`, swallowing any error from that. I'll then report one line that names the database path and the reason. The reason has a leading "SQL Server Error: " prefix removed and any CR or LF turned into a space, so the warning stays one line. On success I'll disconnect explicitly instead of relying on destruction.

`indexWarnings` also gets a `std::function<bool()> stop` parameter, checked before each destination, so a shutdown does not have to walk every server. Callers must be updated to pass it; an empty function means never stop, since the check is `stop && stop()`. The header also needs `<functional>` and the `unique` member.

Tests should cover four cases. A destination with a plain (PREF_PRE, FACT_NUMERO) index is still reported as missing the unique one. A unique index with an extra trailing column is also reported. A unique index on exactly those columns is not reported. An unreachable destination produces a single "could not be checked" warning containing the path, with no line breaks.